The batch server translates every request through the free translate function, which builds everything anew each time: the scanner's buffers, the spare values, and the rest. A batch run of many small texts therefore pays that setup cost again for every text. The server should keep its translation state from one request to the next, in each worker thread and in the single-threaded loop, so batches run noticeably faster. Every answer must stay byte-for-byte what it is today.

Today answer() calls the free translate(r.kind, r.payload, without_commands) for each text request. The same goes for serve_alone's loop, which writes the result's header, out and err as it reads. The library now has a Translator that keeps its runtime resources between calls and gives the same results. The free functions only build a throwaway Translator per call, so the server gets nothing from it until it holds one itself.

A Translator serves one thread at a time, so one shared object guarded by a lock would serialize the workers. I'd rather give each worker thread its own Translator, made at the top of work() and living as long as the thread. The queued tasks can't capture it, because submit() runs on the reading thread and doesn't know which worker will take the task. So the task type becomes std::packaged_task<std::string(Translator&)>, the deque's element type changes to match, and work() calls task(translator). answer() takes the translator as a parameter. serve_alone is single-threaded and keeps one Translator for the whole loop. The unknown_kind path doesn't touch the translator.

Other changes are in the library and tests. The fuzzer and a new library test already check that a reused translator, carried through scanner overflows, deep nesting and action errors, gives what a fresh one gives. For the server I want a test that sends a batch mixing kinds and failing texts through both the threaded and the alone paths. It should compare each answer with the library's fresh result. This makes sure state left by a failed text never leaks into the next answer.